The benchmark helper that times a command currently forks, execs and waits for the child with its own inline code. Other test code needs to do the same thing, so the logic is duplicated. The helper should use a shared child-process routine instead, and keep its behaviour: output discarded, failures reported, three timed runs kept.

Right now RunCommand loops three times. On each pass it calls fork. In the child it opens /dev/null, dup2s it onto stdout, builds a null-terminated argv from args, calls execv and falls back to _exit(127). The parent calls waitpid and prints "failed" unless WIFEXITED is true and WEXITSTATUS is zero. Any helper that does the same thing has to repeat this boilerplate, along with the sys/wait.h include. I'll call skaldrun::test::RunChild from support/ChildProcess.h instead. I pass it args and a lambda that only redirects stdout before the exec. It hands back an integer code, and I treat anything other than 0 as failure. That means RunChild has to turn abnormal termination, such as a signal, into a non-zero code, and its handling of exec failure needs a check too. Otherwise the check becomes weaker than the old WIFEXITED test.

The timing still surrounds the whole child run, and the rss file read after each run doesn't change. fcntl.h and unistd.h are still needed for open and dup2 inside the lambda. A test for RunChild should check three things: that a zero exit gives 0, that a non-zero exit passes through, and that a command killed by a signal doesn't report 0.